Level 5, the strongest deflate level, does little more than level 4 with a longer hash chain. It still stops every match one byte short of the end, looks only at three-byte prefixes, and tries one lazy step at most, so its output is barely smaller. Level 5 should produce noticeably tighter streams, including a match that runs to the final byte. Levels 0 to 4 must keep their current output. Every level must still find matches at distance 32767 and never at 32768. The chain table should also use less memory.

Today MatchFinder takes only the data, the size and how many positions to keep. It compares candidates on a fixed three-byte mask (0xFFFFFF) and keeps an older-position chain as full 32-bit absolute positions. To give level 5 its own behaviour, the finder needs two more settings from the level table: the prefix width (three or four bytes, held as mPrefixMask) and whether a match may end on the last byte (mMatchEnd is size, or size - 1). The tokenizer passes both in, and levels 0 to 4 pass 3 and false, so they behave as before.

The chain only ever links positions inside the window, so I can store the backward distance as a uint16_t instead of an absolute uint32_t, which halves the table. A stored zero stands for "no older position", and SearchChain turns it back into kNoPosition. The point I must get exactly right is where the window ends: the 32767/32768 boundary has to be enforced where the distance is written, and that code in InsertString still needs a look. The comment claiming four bytes can be read at the candidate also needs checking once matches may reach the last byte.

In the tokenizer, level 5 gets a loop of lazy steps weighed by a length-versus-distance score, plus a cheaper search once the current match is already at least goodLength long. Tests should check that level 4 keeps the "abcabc" tokens while level 5 ends with Match(9, 3), and that at every level a match of 258 or more appears at distance 32767 only when the period is 32767, never when it is 32768.